In the Japanese output, the special move's ★ is described as an "answer" (答え / 答える罠). Japanese readers find this misleading, because ★ is just something the reader presses to reach another page. The Japanese wording should describe what ★ actually does. The English text stays as it is.

In HtmlWriter, Tags labels a page of kind PageKind::kAnswer with Say("★ answer", "★ の答え"). The link list labels the ★ link to page.answer with "答える罠: " before the TrapEntry text. In Japanese, "answer" becomes 答え, and that reads as a solution or reply, not as the page that ★ leads to. My plan is to change only the Japanese half of each Say call. The tag becomes "★ で分かれた先", meaning the page the story branched to through ★. The link prefix becomes just "罠: ", because the ★ → already says what happens. The tag's if statement gets longer, so I wrap it onto two lines.

The asset check and the WalkFindings messages use the same 答え wording, so I'm rephrasing those around pressing ★ as well, to keep the terms consistent. The else-if message for an armed trap with no use left ("残りがありません") doesn't use the word and can stay. A test should render an answer page in Japanese and check the new tag and link text. It should also check that the English output is unchanged.